When the examinee grid is filtered by searching part of a first or last name, the research export ignores that. It either matches the text as an exact name or finds no one. The export should hold the same examinees the grid shows, with the same folding of Arabic/Persian letters and digits.

In FrmCode the CmdResearch handler passes exportResearch only Adodc2's filterField() and filterValue(). The filter it builds therefore always means "equals exactly". The browser's name boxes, though, can filter by containment, through what Adodc2 reports as isContaining(). In that mode the export quietly selects different rows from what the user sees. The ExaminationFilter struct now carries a contains flag, and the readers in the export already honour it. They fold the Persian and Arabic yeh and kaf and the digit forms, using a registered velora_contains on the file backend and translate() on the server. So the fix here is to pass Adodc2->isContaining() as the third member when the filter is built.

The flag only makes sense for names, not Group. I should check that isContaining() returns false for a group filter or an empty filter. The tests should pin down a partial match, a quote inside the value, a folded Arabic/Persian name with a different digit form, and an exact search that does not fold.